The source is formatted inconsistently. Whole function bodies, and the bodies of `while` and `for` loops, are crammed onto one line next to their headers. Some statements run much wider than the rest of the code. Helpers such as `path_of`, `set_root`, `root`, `Manufacturer` and `Model` are hard to scan and awkward to step through or put a breakpoint on. Diffs that touch them are noisy. I want these system-information sources, and the rest of the project, to follow one narrower, uniform layout. Nothing about behaviour should change, and future formatting runs should leave the files alone.

Right now this file mixes two styles. Several free functions are written whole on one line. `path_of`, `set_root`, `root`, `Manufacturer` and `Model` each look like `{ ...; }` on the header line. Loops do the same. The trailing-space strip in `first_line`, both passes in `trim`, and the `order` loop in `Processors` all keep their single-statement body beside the condition. The `os_width` initializer in `Processors` is one long conditional expression broken in an odd place. Short `if` statements such as `if (!read_text(p, t)) return {};` are already on one line, and I want to keep them that way.

There is no bug here. The need is consistency and readability. The same pattern appears in the neighbouring sources: the `win` helpers, the numeric conversions, `or_unknown`, the screen and font helpers, and a header declaration that runs long. So I want one formatter configuration applied across the project, not hand edits to a single file. The rules I am aiming for are these. Out-of-class function bodies always go on their own lines. Loop bodies drop to the next line. Short `if` statements without an `else` may stay inline. Short member functions defined inside a class, like `holds_pixels`, may stay on one line, unless they no longer fit the column limit, as `row` no longer does. The column limit is narrower than some current lines, which is why `os_width` and the profile and font declarations get rewrapped.

I could reformat just the lines I happen to be reading, but that would drift again on the next edit. Applying the formatter project-wide keeps the result reproducible. One edge case is an `if` with an `else`. The digit-classification chain in `Val` cannot stay inline under these rules, so both branches move to their own lines, and that is expected. I also need to check that the `os_width` conditional still reads the same after rewrapping. Its architecture list and the 64, 0 and 32 outcomes must stay exactly as they are.

Every change is whitespace and line breaks, so the build output should be unchanged. Verification means rebuilding and running the existing tests to confirm nothing moved semantically. It also means running the formatter a second time to confirm it makes no further changes. That idempotence is the real thing to pin down. If the project has a format check, it should now pass on these files without exceptions.